Today `import-books` and `import-readers` treat every unreadable path the same way. Each one exits with the data-fault status and the generic "数据库连接失败！", whether the file is missing, is a folder, is a named pipe, or is just not an Excel workbook. A dated backup of the library is made first, every time. A pipe can also leave the command waiting.

Users need to be told what went wrong. A path that names no regular file should be a wrong argument, exit 2, and say "文件不存在：" or "不是文件：" with the path. A file that is not a workbook should still be a data fault, exit 3, and say why, with the path. No backup should be made in either case, and nothing should block.

At present the command-line test only checks that importing a missing file exits 3. The dialog-side test for book transfer shows the pattern underneath. The backup is taken before the workbook is opened, and then the connection fails with the bare "数据库连接失败！". A text file imported once, with two other workbooks after it, leaves three backups behind. Because the command-line path probably goes through the same import routine, it has the same order and the same vague message. A FIFO named like a workbook may also block while it is being opened.

The fix is to look at the path before anything else. If it does not exist, or is not a regular file, the import stops with a NotAFile result. The command line maps that to exit 2 and prints "文件不存在：" or "不是文件：" followed by the path. This check has to come before the backup and before any open call, so a pipe is never read. A regular file that fails to open as a workbook keeps the connection-failure headline. After that headline goes a reason line, "文件不是 Excel 工作簿（.xls 或 .xlsx）：" plus the path. The dialog test also expects a separate reason for truncated zip and compound files, so the reader layer probably needs to report which of these happened. The backup should come only after the workbook has opened. Checking the extension alone would not be enough, because the text, folder and pipe cases all carry .xls names.

Both import commands go through the same path, so both should behave the same way. The "no readers to export" refusal keeps exit 1 and its message. For NotAFile, the dialog layer uses a warning icon titled "提示". For a connection failure it uses an error icon titled "信息：".

The test should make a missing path, a folder named folder.xls, a fifo named pipe.xls created with mkfifo, and a text file named text.xls. It should run both commands on each and check the exit code. It should check that stderr is exactly the message plus the path and a newline, and that stdout is empty. At the end it should confirm that no 数据库*年*.sdb backup exists. The test needs sys/stat.h for the fifo. I am moving the old missing-file assertion out of the existing test into this new one.